The year operations on the accounting journal misbehave when they meet real data or several workstations. Deleting a year refuses without saying whether the year is gone, active or closed. Opening a year can write a second opening entry and gives no reason when it writes nothing. Closing a year whose lines do not balance writes an unbalanced closing. It also stumbles on accounts that old billing posted to without adding them to the chart. Undoing a close finds its entries by comment text, so user lines with the same comment go too. Each operation should refuse cleanly and say why.

Today `EliminarEjercicio` puts the "not active, not closed" condition in its locked select. An empty row then means three different things, and the screen cannot tell the user which one it is. The lock itself fails at once if another workstation holds the row. I will read `ACTIVADO` and `CERRADO` with the row and return a small result enum. That lets the caller pick the right message. The lock read goes through a helper that retries only on a lock error, every 25 ms, for up to 10000 ms, and then rethrows. Once the other unit of work ends, the row is read as it left it. Any other error still rethrows straight away.

`GenerarAsientoApertura` takes a number and runs `ASIENTO_APERTURA` without checking anything. It returns only a line count, where 0 already stands for "no balances". I will lock the active year's row so a second workstation waits and then sees the first opening. I will then check, in order: the year is still active, it has no opening entry, it is not closed, and the source year exists. Only after that does the procedure run. Zero lines still undoes everything. I also sum the new entry in whole cents, with the same rounding `SaldosEjercicio` uses, and undo it if debits and credits differ. Opening from unbalanced lines would otherwise carry the imbalance forward. The result carries the state, the lines, the entry number and the difference. The tests gain a case for opening from a year that never existed.

Finding existing openings, and the entries that undoing a close deletes, by `COMENTARIOS` is fragile, because any line can carry those texts. I will tag each entry through `CLASE_ASIENTO` ('A', 'R', 'C') and find it by that tag. `escribir` sets the tag after inserting the lines. The opening procedure probably has to set 'A' itself, which still needs a look in the database code. `DeshacerCierre` sets `cerrado ='N'` first and then deletes only 'R' and 'C' lines of the year. The order is there because a closed year's lines probably admit no change.

In `RealizarCierre` the year row is already locked, but the balances are read before any entry number is taken. I will take the regularisation number right after the lock, so writers that number entries later wait for the close. If the balances do not sum to zero, I refuse and report the difference plus up to ten unbalanced entries. `MensajeDescuadre` turns that into text. Posting to accounts the chart lacks would probably fail on a key, so I insert those that match the full `999-9999999` code. Each gets the description found on a journal line and zero VAT and IRPF. `CERRADO ='S'` is set last.

The opening, balances, closing and undo functions take a `Tdm&` so a test can act as a second workstation on its own connection. `EjercicioActivoActual` defaults it to `*dm`. The window-closing helper becomes the public `CerrarVentanasDiario`, and callers must switch to the new result types and messages.

Tests should pin down these points:
- An opening that exists by class is refused even when its comment differs.
- An unbalanced year refuses both opening and closing, and the closing names the offending entries.
- Lines inserted directly on accounts missing from the chart let the close succeed and add those accounts.
- Undoing a close leaves user lines that reuse the closing comments.
- A second connection waits on the locked row instead of failing.